The updater remembers the GPS drive it found only by its mount path. If the drive is unmounted and comes back at a different mount point, the updater loses track of it. It should remember the drive by its physical identity, so the same device is recognised wherever it is mounted next.

Today UpdaterState keeps only the found drive's mount root, in a std::optional<std::string> guarded by textMutex_. reset() clears it. A path is not a stable identity: a remount can land somewhere else, and a different volume can show up at the old path. VolumeInfo is being extended with the block device, the USB device path, the vendor id and the serial. So I will store the whole platform::VolumeInfo in foundDrive_ and add foundDrive() and setFoundDrive() accessors.

I keep foundDriveRoot() and setFoundDriveRoot() so existing callers do not break. The getter returns the root, or nullopt when nothing is stored. The setter creates an empty VolumeInfo when none exists, then sets its root, and keeps any identity fields already recorded. The edge case is a root set without identity, which leaves the identity fields empty. Callers that find the drive should probably switch to setFoundDrive, which still needs a look. Tests should pin down four things: the root round-trips through both APIs; a root-only set leaves the usb fields empty; setting the root after setFoundDrive keeps usbSerial; and reset clears everything. SimulatedGps should fill in usbDevice, usbSerial and the vendor id so the simulations exercise this.